A damaged package can have categories that lead back to a category already visited, in a loop or under a second name. When the contents snapshot is built from such a package, the category tree is walked into the same categories again, so their entries show up repeatedly and the walk may only stop at its limits. The contents view should show each category's entries once. It should leave a trace when it meets a category a second time, and it should still show everything else in the package.

Today snapshot_of takes the top category and hands it to a temporary Walker. Walker::children opens each child of the parent, names it, reads its file entries and probably goes on into its children up to some depth. Nothing records which categories have already been entered. If a package's metadata points a child back at an ancestor or at a category reached by another route, the same entries are listed again under a new node. The only brakes are the depth argument and probably the categories_ count. The other package walkers (keywords, list_files, the topic meta walk, ls, extract) are getting the same guard from qvx::fs::VisitedDirectories in qvx_fs_walk.h, so I will use that here too rather than invent a path-based check. Names can't tell a real duplicate from a shared category, but the visited set can.

Walker gets a VisitedDirectories member and an enter(top) method. snapshot_of then has to keep a named Walker, mark the top as entered, and only then call children. Without that, a child that loops back to the top would be walked once. In children, right after the name is cut, a category that enter() rejects is traced with its name, closed, and skipped with continue, so it never reaches the entry loop. Closing it there matters, because each category opened in the loop has to be closed. A test should build a package whose child category leads back to its parent or to the top. It should check that each entry appears only once, that the repeated category is left out of the snapshot, and that its siblings are still listed.